On X11, asking a window to take focus from code that is not handling an input event often fails. Window managers that prevent focus stealing ignore the request, so the window stays behind or only flashes in the taskbar. The focus call should reliably raise and focus the window on X11 as well.

Right now set_focus calls gtk_window_present and then grabs focus on the view. gtk_window_present sends the current event time with the request. Outside an input event that time is zero, which is GDK_CURRENT_TIME. A window manager with focus-stealing prevention treats a request without a real timestamp as suspect and refuses it. So programmatic focus calls fail while focus from user input still works.

I'll switch to gtk_window_present_with_time. When running on X11 with no current event, I'll pass the X server's own time from gdk_x11_get_server_time. Otherwise I keep GDK_CURRENT_TIME, so the event timestamp still wins inside a handler. The X11 part needs the gdkx header and an GDK_WINDOWING_X11 guard. It also needs a runtime GDK_IS_X11_WINDOW check, because the same build can run on Wayland. The GdkWindow can be null before the widget is realized, so that case falls back too. A test should check that set_focus outside any event actually gives the window focus under an X11 window manager, and that it does nothing harmful on Wayland.